A sound file in the data folder can carry a header that lies: a small WAV that claims a sample rate of a few samples per second. When the game starts a stage with such files, converting each one whole to the mixer's 44.1 kHz stereo can take gigabytes of memory and seconds of time, all inside the frame that starts the stage. The game should start the stage promptly, play on without that memory, and stay running. We also want a test that guards this and reports how long the stage takes to appear.

The hostile test suite already covers a run with no data folder, where pictures become plain rectangles and stages play silently, and a run with no audio device. It has no case where the data is present but a sound is malformed in a way that costs resources. The bug is not a crash. The game stays up but becomes slow and very large, so a check that it merely keeps running would miss it. The test has to measure both time and memory.

To build the case I copy the project's data folder into a temp directory, so pictures and layout are the real ones. Then I overwrite the four sounds that a stage uses, SndAlien, SndHome, SndDead and SndBounce, with one hostile WAV. MakeWav gives me a mono 16-bit PCM file that claims 4 Hz, with 31000 samples, which comes to about 62 KB on disk. Resampled whole to 44.1 kHz stereo, each file turns into something enormous. The game runs with its working directory set to that folder, so it loads the copy.

For timing, I press space on the title screen and poll GrabScreen until the time bar shows across the top strip and the logo is gone. I cap the wait at a generous hung-start limit of 60 seconds. That limit only catches a stuck game. It is not the measure of a slow start, because a tight wall-clock assertion would be flaky under load on CI. So I print the elapsed milliseconds and record them with RecordProperty, and the number can be watched without making the test brittle. After the stage appears I still check that stage 1's planet shows, so the test confirms the stage really drew and did not just get past its first pixels.

Memory is the assertion that does the work. I read VmHWM from /proc/<pid>/status, the peak resident set, because a conversion can allocate and free gigabytes before I ever sample. Current RSS would miss that spike, but the high-water mark keeps it. The game usually sits around 100 MB, so a 300 MB ceiling has plenty of headroom and still sits far below the gigabytes the bad conversion takes. The helper returns -1 when the line is missing. I assert the value is positive first, so a parse failure shows up as a clear error rather than as a pass under the limit.

Edge cases: I pause a second after the planet appears so that any deferred conversion has a chance to run before I sample, and I assert the game is still running before reading its status file, because a dead pid would make /proc unreadable. The copy into the temp folder must succeed, so I check the exit status of cp. Writing each hostile file is asserted as well. The test ends through LeaveAndQuit back to the title, like the other cases.

The test needs GameProcess to expose Pid(), plus the WAV helpers WavBytes, MakeWav and kWavPcm, and WriteBytes. I still need to check whether these already exist. The fix itself has to come in the audio loading: limit or stream conversion instead of converting each sound whole. This test pins the wanted outcome, a stage that appears within the hung-start limit while peak memory stays under the ceiling, whatever approach the loading takes.